The exam session and the in-exam records live side by side but are not connected. During an exam, the operator's keys for quick snapshot, long snapshot, freeze, graph point and blood-pressure entry should reach the records. So should the automatic snapshots at the end of a stage. Today that path is missing, so nothing the session does ends up in the snapshot files, the marks, the data points or the print queue. I want the session to drive the records so that a real exam produces what the records tests already check in isolation.

The records side is well covered already. The existing tests build the in-exam records with their own context and drive them directly, including through the virtual amplifier, and check snapshots, marks, graph points and printing. What they never do is go through the exam session. The session handles keys, phases, the Bruce stage table and the automatic effort and long snapshots, but it has no way to hand any of that to the records. Until that seam exists, the records only work when a test calls them by hand.

I plan to put a small port object between the two. It owns the records, built from the same context fields the records already take (header, results, protocol, error display, sound, texts, directory, save callback) plus the in-exam settings. The session gets a pointer to it through its context. A pointer, not a reference to the records themselves, keeps the session usable without any records attached, and keeps session code from reaching into record internals. The port also forwards the print thread start and stop, reports what is still waiting to print, and writes the mark table, so the session side needs nothing else. I still need to check how ExamSessionContext is built in its other callers, since they will have to pass this argument too.

The behaviours that matter at the boundary come first, starting with pressure entry. "13x5" for systolic has to keep the digits "135" and refuse the 'x' with the 1000 Hz beep, and "85" for diastolic goes in as is. At rest, R stores a kind 2 snapshot, and G stores only a mark with no data point. After moving forward twice into exercise, Bruce stage 1 with the clock stopped, a freeze has to take a fresh capture. The records' view must then carry Tipo 3. A long snapshot must unfreeze the view. After 181 seconds of ticking in 0.1 s steps, the automatic end-of-stage snapshot must have fired.

The test should then pin down exactly three stored snapshots. Read back from the directory they should be kinds 2, 3, 3 with phases rest, exercise, exercise, each with Marcador 775 and a heart rate above 80 taken from the link. Bytes 282–285 of the last file should read "03". NumRegistros should be 3, there should be five marks and three data points, with the ECG references of data points 1 and 2 being 2 and -1. The save callback must have fired at least once, and the error display must stay empty.

Printing needs a check too. Starting the print thread with a recording sink has to serve the waiting prints in order, kinds 2, 3, 3. After stopping it, writing the mark table must produce MARCA.001 in the exam directory with a size of 1800 bytes.

For the test harness I need a quiet UI. It records any UI text numbers, declines to drop prints and ignores beeps. Sound goes through the records' recording sound, so the beep assertion looks there and not at the UI. The session ticks and the amplifier runs alternately in one loop so the stage clock and the link advance together. The print wait is bounded at 200 polls of 5 ms, so a stuck queue fails instead of hanging the test.